When a bell band's static gain changes, the flat-top lookup table is rebuilt for the new gain range only. The gain then glides from where the band was sounding, and during that glide it passes through gains the new table does not cover. The glide should stay inside the table, for both paired bells. The band filter should also get a static gain for each section that matches the band's last build.

Today buildTable spans only the range from g0 (gainScale × gain) to g1 (g0 plus the scaled dynamic range), and the partner bell gets the same min/max. A change of the static gain is not applied in one step. It glides from the old value. At the start of that glide the band is sounding at a gain that can fall outside the new [min, max], so the lookups leave the table's span. The fix is to widen the range: when hasData() is true, I fold in the previous build's minGainDb and maxGainDb. That previous range held the start of any glide before it, so by induction it covers wherever the band is now. I pass the same widened lo and hi to the partner's startBuild so the paired rows still match. The first build has no data, so it keeps the plain range. The range can grow across builds. Narrowing it safely would mean knowing when a glide has ended, so I accept the growth for now.

I also override staticSectionGainDb to return the build's static gain split over sectionCount(). The input argument is ignored, just as sample ignores gainDb. A test should step the gain, check that the glide's start and end stay inside [minGainDb, maxGainDb], check that both partners get an identical range, and check the per-section value.